The column count in the "count with cost" text is printed raw, without thousands separators, while the cost beside it is grouped. A large count like 12870 should read "12.870 (£ 10.296.000)". The number format should be consistent and readable.

Today TestoColonneConCosto builds its text from std::to_string(colonne), then adds the currency symbol and TestoCosto. The cost part already goes through the FormatoNumeri-aware formatting, so it gets grouping separators. The count does not. Small counts like 45 look fine, but 12870 comes out as "12870 (£ 10.296.000)". The function already receives a formato argument, so the count should use it too. TestoIntero(colonne, formato) probably does exactly this grouping for integers. Reusing it beats hand-rolling separators here, and it keeps the output following whatever separator the caller's format picks.

The existing expectations with small counts (45, 1) must stay unchanged, since they have no separators to add. I'll add a test with 12870 columns, 8 numbers, Lire(800) and 1 participant, expecting "12.870 (£ 10.296.000)". That pins the grouping on both the count and the cost. I'll also update the header comment's example to show the grouped form.